The list of every vocabulary string used for checks leaves out the messages for a page that crashed or could not open. Because of that, wording problems in those strings go unnoticed in any language. French punctuation spacing is one example. Those messages need the same coverage as every other string.

everyText builds its list of Text entries from a Vocabulary using the M, M3 and M4 macros. The list covers profile messages, site-data and unsaved-work prompts, the shield tips and doneUnblocked. It stops there, so couldNotOpen, stoppedWorking, tryAgain and processEnded never reach whatever checks consume this list. Those checks are probably typography or completeness tests run over each language. The French processEnded uses a plain space before its colon where French typography wants a no-break space. That slipped through because nothing iterated over it.

These four take no arguments, so plain M fits, and I add them at the end of the initializer next to the other entries. In the same pass I fix the French processEnded to use \u00a0 before the colon. Otherwise adding it to the list would probably expose the mistake. Other languages' versions of these four strings still need a look for the same kind of issue. A test should confirm all four appear in everyText and pass the existing per-string rules for every vocabulary.